Initialising the vocabulary leaves the GUI out of step with the text side. Drawing does not switch to the current language's alphabet and direction. A current language that is not also passed in the language list is never registered. Alphabets that come from loaded font files stay unknown to the vocabulary. A second init after the string files change still serves the old texts. After init, the GUI should follow the current language and texts should come from the files as they now are, so that tests and language switches behave.

Right now `Vocabulary::init` registers English, then `l1`, `l2`, `l3` and the varargs, and calls `initCurrentLanguage`. That function only sets `currentLanguage` and the vocabulary's own `rightToLeft`. The GUI's current alphabet and its right-to-left flag are never touched, so right-to-left text is still laid out left to right and in Latin fonts. If `current` is not repeated among the listed languages, its alphabet is never added, so a lookup of that alphabet by name fails. Alphabets that font files bring in are never known to the vocabulary at all. I'll register `current` explicitly. `registerLanguage` probably copes with a null pointer, since the optional languages can be null, but that still needs a look. I'll also push the alphabet and direction into the GUI from `initCurrentLanguage`, so `setCurrentLanguage` gets the same behaviour.

For font alphabets I'll install a hook from the vocabulary side rather than have the GUI include vocabulary code, which keeps the layering intact. The hook skips names already present, the same check `registerLanguage` uses. The string pool is the other problem. Each `StringPoolNode` keeps its file list, state, language and buffer from an earlier init, so re-reading the header sections still leaves nodes pointing at stale positions. I'll add `forgetFiles`, which resets a node to new and is shared with the destructor, and call it on every node before `readHeaderSections`. Tests should pin four things: re-initialising with different string file contents yields the new text, a right-to-left current language flips GUI drawing, a current language left out of the list is still found, and the line-breaking layout tests pass.